The node-level writer (CXmlNode's MeasureText and WriteText) is being retired from the tree class, but our test helper WrittenText still relies on it to show a node's subtree as text. Tests that compare a tree against expected markup need to keep working without it. The helper should still show the tree as it stands, before the deck writer's escaping, so that transform tests can check structure independently of deck output.

Today WrittenText sizes a buffer with MeasureText() + 1, calls WriteText with a "\0" break list, and trims at the first null. Once those members leave CXmlNode, the helper has to produce the text itself from what the tree still offers. My plan is to walk the subtree in document order with NextInSubtree from the tree-walk header, bounded by `node`. For each node that has an element, I size a piece with GetWriteLength() + 1, call WriteTo, and append it up to its null. Nodes without an element contribute nothing. I would rather not move a writer back into the node class, because the point is to keep that responsibility out of it. The helper only needs the records written one after another.

Some cases need care. A suppressed tag, meaning its name is empty, writes nothing, but its children are still visited. Declarations are recognised by raw text that starts with "<!" or "<?", and they are written even when their name is empty. When a declaration is a tag it goes on its own line. I add "\r\n" before it only if its parent is not the root and the text so far is non-empty and does not already end in a newline, and I add "\r\n" after it. This probably differs from what the old writer did, so any existing expectations that involve declarations still need a look. Other callers of MeasureText and WriteText elsewhere also need checking. Tests should pin down that a suppressed wrapper disappears while its children remain, that declarations get their line breaks both at top level and when nested, and that ordinary nested elements and text come out in order with no line breaks.